Every place that lays out a folder for the disc image estimate has to pair the libisofs-style layout with the separate genisoimage layout by hand, and the merged top folder path forgets to report where genisoimage stops. The folder-layout sites should behave the same way, so a genisoimage stop is reported wherever it occurs.

Right now `DiscImageEstimate::images` lays out the root with `image::ImageFolder`, then overwrites the genisoimage slot of the returned `WriterSectors` with what `GenisoimageFolder::layOut` gives. It passes `root.findings()` to the tally and separately builds "/" plus `stopsWriter()` for `addGenisoimageStop`. `ImageGatherer` repeats this with its own path joining. `MergedTopFolder::layOutFolder` does the sector splice but never checks `stopsWriter`, so a stop inside a merged top folder is probably lost. I would rather fix the cause, the hand-pairing at each site, than patch one site.

My plan is to wrap both layouts in one `image::FolderLayout` whose `layOut` returns complete sectors and which exposes `hasFindings`, `findings` and `genisoimageStop`. `DiscImageTally::addFindings` then takes the layout and does the path joining once, for name findings and the stop alike. At the root, path "/" must produce "/name", not "//name". A test should pin that root case and also check that a stop inside a merged top folder now reaches the tally with its path.